The batch tool's console output is hard to follow. When a lock conflict stops or delays a save or restore, the message never says which document in which table is held, nor how long the tool will wait or how to wait longer. Progress lines don't say which table of how many is being processed, and they can come as fast as positions change. Scripts also have no way to keep only errors. The administrator wants conflict messages that name the document and suggest the next step, throttled per-table progress, and a quiet mode that keeps only errors.

Today ConsoleDialogs takes only the error stream and a ConflictPolicy. For a lock-conflict question it either retries quietly after one "-> čekám na uvolnění dokladu" line, or it prints the question and "-> Ne" and marks the operation stopped. ConsoleProgress is just a stream and a maximum. It cannot know about tables, it has no clock, and it has no quiet mode. The root issue is that the Dialogs and Progress ports only carry free text. The conflict question's text doesn't hold the table and key in a form I can reuse, and progress has no notion of "table i of n".

So the save and restore need a side channel. I'll add a ConsoleObserver that implements OperationObserver. That interface probably comes from archive/report.h and has TableBegins, TableEnds and LockConflict. The observer forwards TableBegins and TableEnds to ConsoleProgress and LockConflict to ConsoleDialogs::ConflictDocument. I could parse the table and key out of the question string instead, but that ties the console to the wording of a Czech message. The observer keeps the two ports unchanged for the GUI and adds only what the console needs. ConflictDocument stores the shown table and key and sets m_conflictKnown. DocumentText builds "Doklad číslo N v tabulce X.DAT", or just "Doklad" when nothing is known. The flag must be cleared on every question, including non-conflict ones and ones answered because of the stop signal. Otherwise a stale document could be attached to a later, unrelated conflict. The stopping message now names the document and points to --on-conflict retry=SEKUNDY, or, when retry was already on, names the wait in seconds and points to a larger number of seconds.

Quiet mode has to be an explicit constructor flag with a default of false, so existing callers keep building. In quiet mode Message drops everything except MsgKind::Error. The retry notice is suppressed, but whatever ends the operation is still printed. That is why the final question line prints when quiet even if the stretch was already reported.

For progress I'll inject a ConsoleClock, a std::function returning a steady_clock time point, so tests can advance time without sleeping. An empty clock probably falls back to steady_clock::now. Each table's text is printed with "tabulka i z n". Positions are printed at most once per kProgressInterval, one second. A table whose position was shown closes with its 100 % line in TableEnds, and m_tableNumber returns to 0 between tables. The batch driver has to construct the observer and pass it into save and restore. ValidateOptions now also runs ParseConflict, so a bad --on-conflict is refused before anything starts.

Tests should pin down a few things. A conflict message names the document number and table with .DAT. The stopped wording differs between stop and retry. Quiet mode keeps errors and the stopping line but drops info and retry notices. Position lines are throttled by an injected clock. The closing 100 % line appears only when some position was shown. And a stale conflict document does not leak into the next question.